The tool only ever writes SVG. Users who ask for PDF or DXF output get SVG anyway, and automatic output names always end in ".svg". Naming an output file with a .pdf or .dxf extension, or choosing a format explicitly with -f, should produce that format. An automatic output name should carry the matching extension. An unknown format should be refused before any input is read.

Today chooseDestination takes only the output path and the input name. Its rule is this: "-" means standard output, and with no output path, input "-" also goes to standard output. Any other input gets its own name with the extension replaced by a hard-coded ".svg". Callers render with "svg" fixed. I'm giving chooseDestination an extension parameter that defaults to ".svg", so existing callers keep their behaviour. Next to it I'm adding a function that picks the backend. A non-empty -f name wins as given, even an unknown one like "eps", so that the backend check can reject it later. Otherwise the choice follows the output path's extension, matched case-insensitively, accepting only pdf or dxf. Anything else falls back to svg.

Edge cases: a dot in a directory component must not count as an extension, and either slash can separate components, so "dir.pdf/out" and "dir.pdf\out" both give svg. "-" and an empty path also give svg. The callers need the format passed through. The run check calls CheckBackend up front. The colour path dispatches non-svg formats to layered rendering. Tests should pin these format cases and the automatic name, e.g. "dir.old/scan.png" becoming "dir.old/scan.pdf".